The wind-file preview sheet cannot really redo its work when the user changes a setting. Today every load starts from scratch, and the view only keeps loose fields plus "guessed" flags, so it cannot tell which values the user picked and which were guessed or fell back. Changing the line ending, separator or starting line should cut the same text again, keeping the user's picks and guessing the rest. Picking an encoding the file is not in should leave the sheet showing what it showed before, not an empty sheet with reset choices.

Right now a wind file is read through `loadWindFile` or `viewWindText` with a `WindFileSettings` of optionals. The view then spreads the outcome over plain fields: `encoding` with `encodingSource`, `lineEndingIndex` with `lineEndingGuessed`, `fieldSeparator`, `startingLine` with `startingLineFound`, a `guesses` struct, and a `tableProblem` optional. Each bool follows its own pattern, and nothing records where a value came from in a form I can feed back in. The sheet works around this with `decimalSeparatorPicked_` and `startingLineEdited_`, and the starting line travels as text.

My plan is one per-choice wrapper, `Chosen<T>`, that holds a value and its source: guessed, preset, or the user's own (`byUser()`). A `TextChoices` gathers the encoding, line ending, field separator and starting line, and the view keeps one of those as `reading`. The caller passes in the same type, carrying only the user's picks. The starting line becomes an int, so the caller no longer has to hand over text. Detection maps to guessed and the Mac OS Roman fallback maps to preset. The binary-file test should then check the preset source, not a fallback enum. Column guesses move into `found.columns`.

The tempting shortcut is to keep the optionals and call `viewWindText` again each time the user changes something. That copies the text again and throws away which values were the user's. Instead I give the sheet two entry points. `recutWindFile` takes the existing view's text, keeps the choices the user made, and guesses the others again. `rereadWindFile` decodes the file in a newly chosen encoding. The text is shared, so a recut must not read the file again; a test can check that the `text` pointer is equal.

There are edge cases. A chosen line ending that matches nothing in the file gives no header row. In that case I keep the previous `columnTitles` so the column choosers keep their items. Resetting that choice should bring the guessed LF back, with the same number of rows. When a reread in UTF-8 fails on a Windows-1252 file, the view has no text. It keeps the previous `previewText` and the line ending it showed, it takes the user's starting line, and a recut with no choices changes nothing. A later reread as Mac OS Roman then has to honour starting line 2. The header row becomes the first data line, so the last title is "3,4".

The `tableProblem` field goes away. In its place I compute `usableTable(view)` on demand, as an `Outcome<void>` built from `startingLineProblem`. It still reports "beyond" when the starting line is past the end. The fuzz test checks that it succeeds exactly when the table has a header row. `decodeWithFallback` now returns `Outcome<DecodedText>`, so the fuzz test reads `read->text` from it.

The tests need the new types throughout: `TextChoices chosen` with int starting lines, dereferences such as `*view.reading.lineEndingIndex`, `byUser()` checks in place of the guessed flags, `found.columns`, and `usableTable`. I'm adding two tests, one for the recut that keeps the user's choices and the last columns, and one for the failed reread followed by a good one. On the sheet side, the constructor can show the view an empty text gives, with the text reset, in place of filling each chooser by hand. Each control writes into `chosen_` and then calls recut or reread.